With PARTIAL variables, the observation-count table and the partial statistics disagree with what the analysis actually uses. "N for Significance Tests" ignores the partial variables that VARDEF=DF takes off N. NOBS= wrongly changes the conditional standard deviations. When no degrees of freedom remain, every variable is reported as having no variance and the run continues on nonsense. A partial variable dropped as linearly dependent is dropped silently. A variable whose variance the partials fully explain gets the generic zero-variance note.

The counts should show the N the tests use, and each of these cases should get its own clear message.

Today `dataPass` works in this order. It prints the observation counts first, then applies NOBS= to `ps.nObs`, prints the simple statistics and the correlation matrix, and only then calls `partialOut`. So `printObsCounts` computes "N for Significance Tests" as either the NOBS= value or the raw `ps.nObs`. It cannot know that `partialOut` later subtracts k from `ps.nObs` under VARDEF=DF. The printed N is therefore not the N the tests run with. `partialOut` also builds its divisor from `ps.nObs`, and by then NOBS= has overwritten it. The conditional variances end up scaled by a number that has nothing to do with the data read. The data pass's own variances divide by the real N, so the partial divisor should do the same.

I want partialling to happen before the counts table prints. Then the table can simply report `ps.nObs` as the test N after NOBS= and the DF adjustment. Moving it earlier has a cost: `partialOut` overwrites `ps.means`, `ps.stdDevs` and `ps.corrMatrix` in place. The SIMPLE and CORR tables of the data as read would then show residualized values. Reordering the table output is not an option, because the counts must come first. So I will copy the means, standard deviations and packed correlation matrix before partialling, and print the as-read tables from those copies. I only copy what a sink and the SIMPLE or CORR flags will actually print. For the same reason, the printing of the conditional std devs and partial correlations moves out of `partialOut` into its own function, which runs after the as-read tables.

I will save the original N as `dataN` before NOBS= is applied, and pass it both to `partialOut` for the divisor and to `printObsCounts`. A stored matrix's "N of the Input Table" must still show that original N, not the adjusted one. The NOBS= row stays as it is. The too-few check still compares the N after NOBS= with `nAll`, before any DF subtraction, as it does now.

Next, the case where the divisor is not positive. Currently f becomes 0, every conditional std dev becomes 0, and each variable gets the zero-variance message. On top of that, WDF can leave `sumWeights` negative. Instead, `partialOut` should return false in this case. It will give a message naming k and the VARDEF= value with its blanks trimmed, raise the no-data code, and set `factorsRetained` to -1. The counts table still prints, so the user can see the N, and then the group stops. I will return before the too-few warning, since that warning would be noise at that point.

There are two smaller diagnostics. When a partial pivot fails to sweep, the variable is dropped and k goes down; it should now be named in a message. Separately, some variables have variance as read but a residual scale of 0 after sweeping, meaning the partials explain them fully. I will flag these in a per-variable vector, and the zero-variance loop will pick the explained-by-partials message for them. The flag has to be computed before `stdDevs` is overwritten. The loop must also tolerate an empty vector when there is no partialling.

Tests should pin down the following:
- with VARDEF=DF and k partials, the counts show N−k;
- NOBS= leaves the conditional std devs unchanged;
- the as-read SIMPLE and CORR tables still match the unpartialled data;
- a case with no degrees of freedom left stops the group with the new message and the no-data code;
- a dependent partial is named;
- a variable that is an exact combination of the partials gets the explained message, not the zero-variance one.